The display tests that start the converter in a real window are flaky on a busy machine, such as the sanitizer build. One test takes its screenshot after a fixed one-second pause, so a slow program can be caught before anything is drawn. A failed assertion can also leave the child program running, which keeps the test's output open and makes ctest hang instead of reporting the failure. The tests should wait as long as the program needs to draw, and they should never leave a stray child process behind.

In the test helper header, WindowOfChild already waits up to 20 seconds for the window and stops the child when no window comes. ChildEndStatus reaps the child at the end of a passing test. Once the window exists, though, nothing stops the child if an ASSERT returns early. The display test focuses the window, sleeps a fixed second and takes one import shot, and that is a guess at how long drawing takes.

I'm adding a small RAII guard that holds the pid. On destruction it checks with waitpid and WNOHANG whether the child is still running, and only then sends SIGKILL and reaps it. If ChildEndStatus has already collected the child, the WNOHANG call no longer returns 0 and the guard does nothing. A pid of -1 is skipped. Each display test constructs it right after StartBookmill, before the first ASSERT.

For the screenshot I'm replacing the sleep with a polling helper. It runs import into the shot file, decodes it with KitDecodeImage, checks the expected width and height, and passes the image to a caller-supplied predicate. It retries every 200 ms for 100 tries, about half a minute. The predicate is a std::function, so each test decides what "drawn" means. The display test accepts any non-black pixel at 640×100. When no shot succeeds, the file still holds the last attempt, so the later checks look at something meaningful, and the test reports the failure with EXPECT rather than aborting. That way the key press and the child cleanup still run. A test should pin down that the program ends with status 0 after the key and that no child outlives a failed test.